Morvisk keeps its own hand-written copies of the output-signal and event/analyzer signal lists. They are the shared lists minus the second camera's signals, and they can drift out of step whenever the shared lists change. Morvisk's one-camera lists should come from the shared ones, so the two cannot diverge.

Morvisk defines kOutputSignalSourceRows (19 rows) and kEventAndAnalyzerSourceRows (23 rows) in its own file and puts them in kMorviskEnumTables. Both repeat, by hand and in order, the rows of the shared kOutputSignalSource and kEventAndAnalyzerSource, probably leaving out only the Cam1 entries. Any edit to a shared list has to be copied by hand. Putting two more fixed tables in the shared header would only move that duplication.

I want to compute the one-camera form at compile time from the shared tables. Second-camera codes sit in 2010–2019 and 2110–2119: within 2000–2199, the tens digit is 1. Cam0's 2000–2008 and 2100–2103 have tens digit 0 and stay. GPI codes (1001…1111) and Gnd/Vcc (4, 5) fall outside 2000–2199, so they stay too, even the ones whose tens digit is 1. The filter must keep table order, because a parameter's entry order and its setter's test order both follow the table. A variable template keyed on the table reference gives each filtered std::array static storage, so the EnumTable entries can refer to it the way they referred to the old arrays. Static asserts should pin the sizes at 19 and 23. A test should still check, row by row, that names, values and identifiers match the old Morvisk tables.